The command-line tool can export a database only as its own text or address files, written inside the database folder. It cannot hand cards to other programs, cannot take contacts in, and cannot make a backup. Users want three things from the command line that the menus now offer. First, write cards as vCard or CSV to a file of their choice, with only active cards or all of them. Second, import a .vcf or .csv file and choose what happens to duplicates. Third, copy a database into a dated backup folder. Imports should save the database before they touch it.

Today the command table in `run` knows `export` with a single `--format` option. `exportCommand` accepts only `texte` or `adresses`, writes into the database folder and prints the path. There is no way to choose an output file and nothing for import or backup. The core already has, or is gaining, vCard and CSV writers and readers, an import routine with duplicate handling, and a dated backup. The command line only needs to parse options and call them the same way the menu does.

For export I would rather not add separate `vcard` and `csv` commands. I extend `--format` so users keep a single `export` verb. When the format is `vcard` or `csv`, `exportCommand` goes straight to a small `exchangeExport` helper. That helper requires `--output` and accepts `--fiches actives|toutes`, with active cards as the default. It opens the database read-only, resolves the path to an absolute one and calls `writeVCardFile` or `writeCsvFile`. It prints the count through `plainNumber` with the path. The reverse case matters: passing `--output` or `--fiches` with an explicitly named text format must be a usage error. Otherwise they would be silently ignored and the user would look in the wrong place. Because the option table is per command, both new options have to be registered under `export`.

Import takes two positionals, the database and the file. The format comes from the extension: `.vcf` or `.vcard` mean vCard and `.csv` means CSV, checked case-insensitively. Anything else is rejected before the database is opened. `--duplicates` maps `skip`, `create` and `fill` to `DuplicateChoice`, with `Skip` as the default, and the answer is given to `importContacts` through `alwaysAnswer`, since there is nobody to ask. The pin placement needs care. By default pins go near the department on the default map. When the database does not use that map, `--point X,Y` becomes mandatory, so the usage message tells the user that instead of guessing. When parsing the point, both halves must convert and there must be exactly two parts.

The import must open the database writable, not through `openReadOnly`. I keep printing the count correction warning the way other commands do. The backup lands under the program folder, which is `--program-folder` when given and otherwise the folder above the database, built from `db.folder()` and "..". For CSV I print the detected encoding and separator. I also list each header column that `matchColumns` did not map, so the user sees what was dropped. Those notes come before the report's own notes and its summary. The output is flushed before the error path so that partial results still show.

`backup BASE DOSSIER` is small. It opens the database read-only, calls `backupToDatedFolder` with the absolute target and the current time, and prints the resulting path. The usage text needs entries for all three commands. That text should describe the duplicate rule: same name, first names and postal code.

Tests should cover these cases. Exporting vCard or CSV without `--output` fails with a usage error. A bad `--fiches` value is rejected, and `--output` with `--format texte` is rejected too. The printed count matches the active or all cards. Importing a file with an unknown extension fails. Each duplicate choice behaves as named. A malformed `--point` is refused. A database on a custom map demands `--point`. A backup folder appears after import. A CSV import reports its unmapped columns.